Map tiles are read from disk and decoded on the main thread, so panning and zooming stutter whenever tiles come in. The in-memory cache is capped by a count of tiles rather than by the memory they use, and the disk cache grows without any limit. Tile bytes are also decoded at whatever size they claim. I want loading and decoding off the main thread, and memory and disk use bounded in bytes and configurable through settings. Tiles a map is showing right now should never be evicted, and tiles of the wrong size or with damaged data should be refused rather than drawn.

Today `tile()` checks the in-memory LRU, and on a miss it reads the file at `diskPath(key)` and decodes it on the spot through `decode`. That function tries PNG and then falls back to JPEG. A damaged file is deleted, and then an HTTP operation is queued. `arrived` decodes the response on the main thread as well, writes the bytes atomically under the caches folder and calls `remember`. `remember` trims by entry count against `memoryCapacity_`. So every disk hit and every network arrival costs a full image decode on the UI thread. The cap in tiles says nothing about bytes, and nothing ever removes old tiles from disk.

I'm moving each disk read and each decode into a `dispatch::async` job. A job pushes its outcome into a small mutex-guarded box shared with the loader, and a `collect()` step drains that box on the main thread. `collect()` is called at the start of `tile`, `keepOnly` and `clearMemory`, and also from a `dispatch::main` hop that each job posts. The hop captures a weak pointer to a heap-held `this`, so a loader destroyed mid-job is never touched. The box, the disk cache and the bytes are all shared pointers, so the job owns everything it uses. Another option would be to keep the synchronous disk read and only thread the network decode, but the disk read plus decode is exactly the common case while panning, so both go to the background.

Memory becomes two tiers measured in bytes. Decoded images are counted with `byteCount()` against `memoryBytes`. When a decoded image is evicted, its compressed bytes are kept in a second LRU bounded by `compressedBytes`. A later request then only needs a background decode, with no disk or network trip. Trimming walks from the least recent end and skips any key in the last `keepOnly` set, so visible tiles survive even if that set alone exceeds the limit. `keepOnly` now records that set and trims again. The limits come from settings with positive-only fallbacks, and a tile size above 1024 points falls back to the default. Disk handling moves into its own bounded cache object. That object is looked up again whenever the caches path changes, because the sandbox may move it.

Decoding goes through strict rules with the exact expected pixel size, probably tile points times scale. Format is chosen from the PNG or JPEG magic bytes rather than by trial, so bytes of any other type give no tile. That depends on the new `ImageDecodeRules` overloads and `byteCount`/`isOpaque` in Image, which change alongside.

There are a few edge cases. A disk miss or a damaged file falls through to `fetch` only if the key is still wanted, or if no wanted set has been recorded yet. A damaged disk entry is removed inside the job. A network result that fails to decode drops any compressed copy of that key and marks it failed. An HTTP error marks the key failed directly. The disk write happens after the result is posted, and only for tiles that decoded, so bad bytes never land on disk. With an empty URL template a miss now marks the tile failed instead of silently returning. A `jobs_` counter and a process-wide set of live loaders feed `anyBusy()`, so the console can wait for background work the way it waits for requests. That set is intentionally leaked, because the shared static loader may be destroyed after it at exit. `busy()` itself lives in the header, and I still need to check that it covers both jobs and requests.

Tests should pin down the following. Results appear only after collection. A disk miss leads to exactly one fetch when the tile is wanted and none when it is not. The memory byte limit evicts least-recent tiles but never wanted ones, and evicted tiles come back from compressed bytes without a request. Wrong-sized or non-image bytes end as failed and are not written to disk. Destroying a loader with jobs in flight does not crash.